The FireBird server setup step still carries its own archive reader. When the caller supplies no extractor, it quietly builds one from the installer engine, with its own settings and error logging. That duplicates work the caller already owns and ties this step to engine internals. The shared services in the server context have also been regrouped, and this step must follow that grouping. Wanted: the setup step uses only the extractor it is given. With no extractor, setup fails cleanly and is undone as for any unreadable archive. Setup behaviour is otherwise unchanged.

Today `Extract` calls `ctx.extract` when it is set. Otherwise it builds an `engine::TBackupFile` over `ctx.machine.files`, sets `rmAll`, turns off `RestoreFullPath`, and hooks `ProcessMessages` to `ctx.machine.system`. It restores the archive inside a try block that logs "FireBird archive unreadable: …" and returns false on a `std::exception`. The rest of the file reaches the machine, the process data, the variables and the log directly as `ctx.machine`, `ctx.process`, `ctx.variables` and `ctx.log`.

There are two needs. First, the context has been regrouped: the neighbouring server decision code and the copy and extraction code already go through `ctx.services.machine`, `ctx.services.process`, `ctx.services.variables` and so on. This file has to make the same move or it will not build. Second, the fallback reader is a second, privately configured copy of archive handling. It is the only reason this file includes `installer/engine/archive_backup_file.h`. The caller already knows how it wants archives read, including message pumping and error reporting, so the dbserver step should not decide that for itself.

I will reduce `Extract` to `ctx.extract && ctx.extract(archive, folder)`, drop the engine include, and leave a short comment saying the caller's reader does the work. I could keep the fallback and just point it at `ctx.services.machine`. That would keep this step depending on the engine and keep two reader configurations that can drift apart, so I prefer failing when no extractor is given. Every other access in the file becomes `ctx.services.…` with no change in meaning. `SetupProgram`, `SetupParameters`, `SearchServerFolder` and several other helpers still take the whole context.

Edge cases. With no extractor, `Extract` returns false, so `RunServerSetup` returns "<archive> could not be extracted". `VerificationFailure` then passes that on, and `PrepareServer` logs it, undoes the setup, shows the error box unless one was already shown, and calls `ErrorJump`. That is the same path an unreadable archive takes today. The exception catch goes away with the fallback. If a caller's extractor throws, the exception now leaves `PrepareServer` without the undo, so each extractor the callers pass probably needs to catch and log its own errors; I need to check them. The stale-program deletion before extraction stays, so an old copy still cannot satisfy the `FileExists` check after extraction.

Beyond this file, every place that builds a `ServerContext` for a real install must set `extract`, or every server install will fail. I need to look at each one. Tests that relied on the built-in reader need a fake extractor. The `sourceFolder` field is still read directly from `ctx.services.process` here. Where other files switched to accessor calls such as `SilentMode()`, nothing in this file uses those members.

Tests should pin down the following. A context with `installServer` true and no extractor fails with the "could not be extracted" message, puts the set-aside folder back, and restores or deletes `DefaultInstance` as before. A fake extractor that writes the setup program leads to `RunAndWait` with the quoted program. The extractor receives the archive path under `copyTargetFolder` for a web update and under `sourceFolder` otherwise, and its target is the expanded `$TempFolder$` plus a backslash. An extractor that returns true without writing the program still counts as a failed extraction.